When I pick "Reveal" on a tile or in the action bar, and no file manager answers and nothing can open the containing folder either, the dashboard does nothing at all. There is no window and no message, so I can't tell whether the click registered. The dashboard should tell me that the item could not be shown in a file manager, name the item, and give the reason: no session bus, or what the file manager answered, plus the folder it then tried. The notice must not block the app or stop a scan in progress.

Right now the dashboard wires both TreemapCanvasView::revealInFinder and DashboardActionBar::revealRequested to lambdas that call FileManagerReveal::reveal(node.path) and forget about it. FileManagerReveal tries the D-Bus file manager and falls back to opening the parent folder, but it ignores the result of that fallback, so a complete failure is silent. FileManagerReveal is now gaining a failure callback that receives a reason string. It only fires when the parent-folder open also fails, and it may fire from the event loop, after the D-Bus reply comes back. The dashboard needs to supply that callback.

I'll replace both lambdas with one member slot, reveal(const DiskNode&), so the two entry points share the handling. The callback can run after the view is destroyed, so I capture a QPointer to this and return early if it is null. I also capture the display name by value, not the node, because the node reference won't outlive the call. If the node's name is empty I use the path, which is probably the case for the root. The message box is window-modal through open(), not exec(), and uses WA_DeleteOnClose. That way nothing spins a nested loop and any scan keeps going, which matches what MainWindow::showFailure does. The main text names the item, and the informative text carries FileManagerReveal's reason, which already includes the folder's local path.

For the test, I install a URL opener that returns false, select a file, and click the action bar's reveal button. Then I wait for a visible QMessageBox child of the dashboard. Its text should contain the file name and its informative text should contain the tree root, the folder it tried. The test waits because the failure may arrive asynchronously through the D-Bus watcher.